Chinese transcripts go wrong with very large spoken numbers. A long run such as "九千亿亿亿点五" can overflow while being read and come out as a negative or nonsensical figure. A legitimate long number such as "九千九百九十九万…九点九" gets cut partway, so part of it is written as digits and the rest stays as characters. Numbers up to 一亿亿 should be written exactly. Anything larger should stay entirely as spoken.

Separately, with a word list present, traditional words like "徵兆" or "說話" that lack a simplified entry stay traditional. They should be simplified character by character, without damaging words that are already correct.

Today `NumberReader::cardinal` keeps `total`, `section` and `number`. On every 万 or 亿 it does `total = (total + section + number) * unit` with no bound. Repeated 亿 can therefore overflow a signed 64-bit value. That is undefined behaviour, and in practice it tends to yield a negative number, which shows up in the output as a '-'. The only guard is `kMaxNumberCharacters = 16` on the loop. That cap is too short for a real cardinal: the longest one I want to accept, nine-thousand-nine-hundred-ninety-nine of each section up to 亿 and 万, runs to 31 characters. It gets cut at 16, so its first half is written as digits and the rest is left dangling as characters.

I am fixing this with an explicit ceiling, `kMaxCardinal`, set to 一亿亿 (10^16), rather than with a wider integer. A 128-bit accumulator would only move the overflow further out: any number of 亿 can be chained. A 20-digit figure would not be good prose anyway. I'll split the accumulator into the part at 亿 and above, the 万 part below the last 亿, the section below 万, and the last digit. Each scaling goes through a `scaled` helper that compares against `kMaxCardinal / unit` before multiplying. When a scaling would pass the ceiling, I set `tooLarge` instead of computing a value. The character cap rises to 32 so the longest valid cardinal is read in one piece.

A number that is too large should not be written in fragments. `cardinal` will return a value-less result whose end covers the whole run of numerals, recognised through a new `isNumeral`. The caller then leaves those characters exactly as spoken, and any 点 fraction after them as well. That is why "十亿亿点五", "一亿亿零一点五" and "九千亿亿亿点五" must come back unchanged. It is also why "九千亿亿亿五点五个" stays whole: its tail "五点五" is not a separate number. A non-numeral breaks the run, though. In "九千亿亿亿的三点五" the "三点五" after 的 still becomes 3.5. Percentages follow the same rule, so "百分之九" followed by twelve 亿 stays, while "百分之三万五千" becomes 35000%. Other edge cases: "一万万点五" is still fine (100000000.5), five 万 in a row overflows and stays, and forty 零 before 点 stays as spoken.

Besides the table of examples, I want a randomized test. It should build strings from numerals, units, 点, 分之, 年 and 的, and assert that the output never contains '-' and never has more than 17 digits before a decimal point. The English number reader probably deserves the same kind of check, and I'll update its tests alongside. The header comment for the numbers rule needs a line saying that a number past 一亿亿 stays in characters with all its numerals.

The second problem is in `writeChinese`. With `isWord` present, a word is simplified only when its simplified form is itself in the list. Otherwise it stays traditional, so "徵兆", "特徵", "後一页" and "說話" survive unsimplified whenever the list lacks the result. I'll have the simplifier gain a per-character mode, `simplifyEach`, and use it as the fallback. The risky cases are words that are already correct simplified text and must write as themselves: 显著, 著名, 乾隆, 慰藉, 苎麻, 大阪府. Also, 徵 as the musical note in "宫商角徵羽" and "变徵之声" must stay. I still need to confirm how the ICU transliterator treats those contexts once the fallback is in place.

The test for this should run each example through `writeTranscript` for zh-CN and compare the result plus "。". It should also check that `simplifyEach` maps invalid UTF-8 to U+FFFD, as `simplify` does, and that it returns an empty string for an empty input. The `writeChinese` comment must be updated to describe the fallback.